When a JWT secret is configured and a token is refused before decoding, every specific refusal reason other than "no token" and "bearer prefix" is overwritten with the generic "malformed" reason. Callers lose the more precise diagnosis. Only the generic "not configured" reason should become "malformed"; every other reason should come through unchanged.

In `verify_with_reason`, the early refusal branch runs when no secret is set, when the token does not have exactly two dots, or when it carries a bearer prefix. It asks `shape_reason` why the token was rejected. Then, whenever a secret exists, it overwrites that answer with `S->reason_malformed` unless the answer is `reason_no_token` or `reason_bearer_prefix`. That exclusion list is the problem. Any other reason `shape_reason` can give is flattened into "malformed", including ones that are probably more accurate. I still need to check the full set of reasons it returns.

The only reason that is misleading once a secret is configured is `reason_not_configured`. With a secret present, a JWT is the one thing that could have been accepted, so "not configured" is wrong and "malformed" is the right answer. I plan to invert the test so it rewrites only that single reason. An allow-list of exceptions would need updating every time `shape_reason` gains a new reason.

Tests should cover the secret-configured case:
- `reason_not_configured` now becomes malformed.
- no-token and bearer-prefix refusals keep their reasons.
- each other `shape_reason` result passes through unchanged.

The no-secret behaviour should stay identical.